The Quantum decoding benchmark only measures data the program makes up itself: generated text, generated "binary" records and random bytes. Those figures say little about how the decoder does on the files people actually unpack, such as source headers and executables. I want the benchmark to report MB/s of uncompressed output on real C headers and real shared libraries from the system, plus incompressible bytes as the worst case, with the text also run through the paged window. It must still run, and give repeatable numbers, on machines where those directories are missing.

Today the benchmark builds three corpora from helpers: testsupport::TextBytes for text, a local BinaryData that writes counter, address and float records with bursts of random noise between them, and testsupport::RandomBytes for the incompressible case. Each is squeezed through qtest::CompressQuantum at window 2^21, and DecodeCorpus replays the blocks with either the plain allocator or one that refuses the full window, so that the paged path runs. The decoder's speed on synthetic records is not what we care about. Match lengths, offsets and literal mix in real headers and in real machine code differ a lot from this generator, so the Binary number in particular can mislead.

I will read real files. For text that means the .h files under /usr/include, and for executables anything under /usr/lib/x86_64-linux-gnu whose name contains ".so". A shared collector walks the tree with recursive_directory_iterator in its error_code form, so a missing root or an unreadable subdirectory ends the walk quietly instead of throwing. It skips symlinks so the same library is not read twice through a link, and it stops once 4 MiB are collected. Because the last file can overshoot, each corpus is then cut to exactly kCorpusBytes. When the system has less than that, or none at all, the rest is filled from a fixed-seed mt19937: C-like tokens for text, and call-heavy E8 sequences with mostly zero displacements for executables. That way the benchmark always decodes 4 MiB. On a bare machine the output is at least deterministic, though it will not match a machine with real files, which is acceptable for a speed measurement. The noise corpus stays at a quarter of the size, now generated with mt19937 too, so the file no longer needs test_support.h at all.

I considered keeping the synthetic generators and only adding real-file cases. But the old binary generator gives neither the realism of real files nor a clean worst case, and noise already covers the worst case, so I drop it. The benchmarks are renamed to Executables and Noise so that the names say what is measured. Corpus gets a constructor that compresses its bytes, which replaces three near-identical lambdas.

Two small cleanups in DecodeCorpus. The g_refused global was only ever set to the window size, so PagedAlloc can compare against 1 << kWindowBits directly, with a comment saying why. The output buffer was a fixed 32768 bytes. QdiCreate already reports the uncompressed size it works with, so I size the buffer from that instead of hard-coding a value that could drift from the decoder. The file callbacks only get reformatted.

Outside this file, the build needs a look. I include tests/quantum/quantum_test_encoder.cpp directly so the encoder is compiled into the benchmark. The build rule then probably must stop linking that source separately, or the symbols will be duplicated. BENCHMARK_MAIN goes away, so the target must link benchmark_main or define main somewhere else. The include path must also let "tests/quantum/..." resolve from the project root.

To check the change, every benchmark should run without "create failed" on a machine with the directories and on one without. Each corpus should come out at its exact size, and two runs with the directories missing should produce identical bytes. The paged text case should still actually take the paged path, which depends on PagedAlloc refusing exactly the window size.